The file manager's open and close are too trusting. Opening a name that turns out to be a pipe or device for reading or appending can wait for ever. Writing a file through a symbolic or hard link replaces the link instead of the file it points to. When an open or close fails, the reason only goes to the log, so callers such as the listing printer cannot tell the user why nothing was printed. A print spool path that is not a directory is not reported. The file type names also need to match the type numbers the system actually uses.

Today fm1010 hands every non-printer open to one helper, open_unit, which is a plain fopen with "r", "a" or "w". A write goes to a sibling named with ".kvui-new" and is renamed over the name in fm1400. An open failure or a failed rename calls ERROR_lprintf and returns FM_ERR_OPEN or FM_ERR_CLOSE, and the text is then lost. All three paths have a gap. fopen on a FIFO blocks until a writer shows up. Appending with "a" accepts a device or pipe. Renaming a new file over a symlink swaps out the link itself and leaves its target untouched, and it also breaks hard links.

I want each access mode to have its own opener. Reading goes through CFI_open_regular_file with CFI_TEXT_SIZE_MAX, the shared helper the library loaders are also starting to use, so a pipe or a device is refused instead of waited on. I then fdopen the descriptor. Appending opens with O_NONBLOCK and O_CREAT, checks S_ISREG with fstat, and refuses anything else. Then it clears O_NONBLOCK so later writes behave normally. Writing uses CFI_begin_replacement, CFI_finish_replacement and CFI_abandon_replacement from file_replace.h, which replace the named file through its links. The registry's replace_file moves to the same family of helpers. I would rather use that one mechanism than keep a second hand-made temp-and-rename here. The print file keeps its own temporary ".part" and rename, because it is always a fresh name in our own spool.

fm1400 then branches on the new replaces flag. If the disposition is 1, or the flush, fsync or fclose failed, the replacement is abandoned and the original stays. If the flush, fsync or fclose failed, the call also returns FM_ERR_CLOSE with the reason. Otherwise it is finished, and a failure to finish becomes FM_ERR_CLOSE with that helper's reason. I save errno right after the flush and fsync so that fclose cannot overwrite the reason I report. FM__reset_for_tests has to abandon pending replacements rather than just remove a temporary, or tests would leave stray files.

So the reason is not lost, a fail() helper logs the message and keeps it in files_s as last_failure, and FM_ask_last_failure returns it. fm1010 clears it at the start of each open, and the test reset clears it too. The listing print path can then stop ignoring results. It should treat a failed open, a failed fm1210 or a failed close as "not printed" and show the reason to the user. When a line cannot be written, it should close with disposition 1 so the partial print file is discarded. print_file also has to check that the spool really is a directory after create_directories. Otherwise a plain file at that path shows up only as a confusing open error.

The FILE_TYPES table gets corrected at the same time. FTR_ask_type_name should answer for the numbers the system uses: 63 for menu files, 111 for toolbars, 194 for profile files, 195 for registry workspace files, and the existing 66, 79, 80, 147 and 162. The old run from 1 to 28 and the entries 100 and 101 go away, and that is probably worth confirming against callers.

Tests should cover these cases. Reading or appending to a FIFO returns FM_ERR_OPEN promptly, with a reason from FM_ask_last_failure. Appending creates a missing file. Writing through a symlink changes the target and keeps the link. Closing with disposition 1 leaves the original contents. A spool path that is a regular file yields a "not a directory" reason. A successful open clears any earlier failure. The type names for the new numbers come back right.